With several threads and condition seven on, each new row still makes its condition-seven deletion scan every table bucket that might hold a row whose support contains the new row's support. This happens in the serial part of the step, while the batch tests already look at those rows in parallel. I want the deletion to look only at the buckets that the candidate's test found to hold such rows. The outcome must be exactly the same: the same rows deleted in the same order, giving the same modes and the same console lines as a single-threaded run.

Right now `delete_superset_rows` takes the new row n, its `first_nonzero` f and `last_nonzero` l, and its bit pattern as `inner`. For each leading column d it walks the table from `lower_bound((d << 16) | l)` up to `(d << 16) + t.reactions`. In every bucket it visits, it goes through the zero part, from `zero_begin` to `zero_end`. Each member whose support contains `inner` gets `row_status` -2, is pushed onto `free_rows`, is erased from the zero part and is counted in `deleted`. `add_row` calls this for every new row whenever `use_condition_seven` is set. That makes it sequential work, repeated per new row, and it scans many buckets that hold nothing relevant.

The candidate tests already run in parallel over batches. So the search for superset buckets can move there. The plan is to take a copy of the rows at the partition, then have each test ask that copy which buckets hold rows containing the candidate's union pattern. The test records those keys. When the row is added and its pattern still equals the union the test saw, only those buckets need scanning. If the pattern differs, or nothing is known, the code falls back to the full scan, so correctness never depends on the shortcut.

I also considered parallelising the scan inside `delete_superset_rows`. I'm not doing it, because the deletions mutate the table and the order of `free_rows` matters for later slot reuse and for the console output. Instead I pull the per-bucket loop out into a helper, `delete_superset_rows_of_bucket`, and add `delete_superset_rows_in`. That function walks ascending keys, each listed once, looks each one up with `lower_bound` and calls the same helper. Because the keys are ascending and the helper is shared, a run over the right keys deletes the same rows in the same order as the full scan.

One edge case: a key whose bucket is no longer in the table, because `lower_bound` hits the end or lands on a different key. That key has to be skipped quietly. Another: rows inserted after the partition, like row 6 in the test, sit in a bucket past `zero_end`. They are neither in the copies nor in the scanned zero part, so they are not deleted either way. A row that contains only part of the new row's support must not produce a key and must survive.

For the unit test, I want the existing condition-seven scenario to run through both paths under a `SCOPED_TRACE`. I'll add row 8 with key (3,4). It holds column 3 of the new row but not column 1, so it must stay. In the copies path the test asserts that the keys found are exactly 65536+3 and 65536+4, the (1,3) and (1,4) buckets. Both paths must then produce the same `deleted` count of 6, the same `free_rows` sequence {20, 1, 2, 4}, the same statuses, and an unchanged bucket count. The (1,3) bucket must end up empty, the (1,4) bucket must hold {5, 6} with `zero_end` 1, and the (3,4) bucket must still hold {8}. A deleted row must also keep its coefficients. The copies have to be taken right after `partition_buckets` and before row 6 is inserted, to mirror the real step.

The remaining pieces are the header declaration of `delete_superset_rows_in`, the per-candidate key lists in the batch tests, and the optional known-supersets argument to `add_row`. At the property level, the network where condition seven deletes a row should give the same modes and console text with several threads as with one. Processor time lines differ between runs, so they must be stripped before the console text is compared.